Inserting many rows is slow and awkward today. Each insert cannot hand back generated columns, such as the ids of the new rows, so callers need a second query to find them. Inside a long transaction, inserts also cost more as the transaction grows. Bulk insertion should be fast, and it should report back the columns callers ask for, for exactly the rows it inserted.

The interface's insertRows takes a table, columns, flat values and ignoreConflicts, and promises all-or-nothing in every case. On SQLite that means a savepoint around a one-row statement stepped per row. Inside a long transaction, that savepoint's in-memory journal is walked from its start after every statement, so the cost grows with the square of the rows. Callers such as the importer then look up the new ids with a separate SELECT ... IN query. I add optional `returning` columns and a RowHandler `onInserted`, both defaulted so existing callers compile unchanged. The handler gets each inserted row, but not the skipped ones, in no particular order. The contract also loosens: all or nothing only outside a transaction. Inside one, a failure leaves the caller to roll back, which matches PostgreSQL refusing further statements anyway.

Both backends need the new signature. On SQLite I batch many rows per statement, capped by the parameter limit. On PostgreSQL the COPY path can't return rows, so it is skipped when `returning` is set. Tests should pin down that handler rows match the inserted rows, that conflicts stay silent, that a failure outside a transaction leaves nothing, and that batching works at the row-count boundaries.